The words window keeps its own list of file formats and its own fixed list of text encodings for imports. These copy what the import tool already knows, so the two can drift apart: a format or encoding the tool supports may not be offered or reported by the window. I want the window to describe a detected file with the tool's own notion of format. I also want an import choice to name its encoding the same way detection reports it ("UTF-8", "Windows-1252", and so on). Then the window and the tool agree, and nothing has to be translated between them.

Today the window layer has a `window::FileFormat` enum (Csv, Anki, Kvtml) that the detection preview reports. It also has a `window::TextEncoding` enum (Utf8, Windows1252) that a caller sets on `window::ImportChoice::encoding` to override detection. The preview already reports encoding as text: `asked.detected->encoding` is compared to "Windows-1252", and the test table expects "UTF-8", "UTF-8 med BOM" and "Windows-1252". So the output side already speaks in names while the input side speaks in enum values, and the format is a window-private copy of something the import tool probably already has.

The fix I want is to drop the window's duplicates and use the tool's format type directly, which the test will refer to as `tool::Format`. I also want to make the override encoding a `QString` carrying the same name detection reports. Adding more values to `window::TextEncoding` would also work, but that keeps a mapping table between two enums. It also leaves the asymmetry where you cannot feed a reported encoding back in as a choice. A name-based choice round-trips: whatever detection says can be handed straight back. I still need to check how the tool resolves an encoding name. In particular, I need to see what it does with a name it does not recognise. That should become a clear problem in the preview rather than a silent fallback to UTF-8. I also need to check whether "UTF-8 med BOM" is accepted as an input name or only appears as a report.

Elsewhere I need to update every place that builds an `ImportChoice` or switches on the old format enum. That probably means the dialog code that fills encoding and format pickers, and the operations code behind `previewImport`. I also need to remove the window enums once nothing uses them. Any combo box that stored enum values should store the encoding names instead.

The existing `DetectsWhatTheFileIs` test should keep pinning the same behaviour with the new types. That covers CSV with and without a header, Anki files with a semicolon directive and with tabs, a BOM-prefixed CSV, a KVTML file and a Windows-1252 CSV, each with the expected separator, header flag, count and `whole` flag. The two override cases matter most. Forcing "Windows-1252" on the UTF-8 `b.txt` must be honoured and reported back under that name. Forcing "UTF-8" on the Windows-1252 `d.csv` must make the plan not whole, with a problem that mentions line 2.